When one flow file is merged into another, a file that an interrupted session already marked as sent ("~") in the target blocks a fresh attach of that same path from the source, so the new attach is silently lost. A re-attached file must still go out; already-sent lines should not duplicate.

Today appendFlowLines reads both files and puts lineKey of every target line into a single set. Each non-empty source line is then appended only if its key is new to that set. lineKey probably reduces a line to its path, dropping the leading directive character. That means "~/files/a.zip" in the target and "^/files/a.zip" in the source count as the same entry, and the pending attach is dropped. The root cause is that a line the mailer already sent stands in for a pending one.

I will split the target keys into two sets, chosen by whether the line starts with "~". Any source line whose key matches a pending target line is still skipped. Otherwise the source line dedups only within its own kind: a sent line against sent lines, a pending line against pending lines. I prefer this to dropping dedup of "~" lines entirely, because that would pile up duplicate sent lines.

The test should use a sent target line for a.zip plus a pending source attach of it, and a sent b.zip present in both files. The result must append only "^/files/a.zip", after the existing lines and with CRLF.